The shell's region code declares its own rectangle type, while the platform layer already has one with the same name and the same meaning (right and bottom exclusive). Any code that includes both, such as a test for the skinned main window that works with the region and window shaping together, runs into two competing definitions. I want a single rectangle type throughout, with the region using the platform's. The existing region, mask, skin-picture and window-shape tests should keep checking exact rectangles and bounds, and when a check fails it should print the coordinates readably.

Today the region header defines its own `TRect`: four `std::int32_t` fields that default to zero, plus a defaulted `operator==`. `TRegion` holds a `std::vector<TRect>` and a `Bound` that stays all zero while the region is empty. The platform's sprite header already has a `TRect` with the same exclusive right and bottom edges. Both live at global scope under the same name, so a translation unit that pulls in the shell region and anything built on sprites cannot compile. The new skinned-window test includes both kinds of header, so it needs this fixed.

The obvious fix is to delete the shell's struct and include `platform/sprite.h` in the region header. That keeps one definition, and the callers that build and return `TRect`, such as `Repaint`, `Extents` and `ReadWindowShape`, keep their types. The platform rect probably lacks default member initializers, so I write `Bound{0, 0, 0, 0}` in `TRegion` to keep the promise that an empty region has an all-zero box. In `CombineRegion`'s test I also name `TRect` explicitly when I build a `TRegion`. Nested braces could otherwise be read against whatever form the platform struct takes, and I would rather not depend on brace elision there.

Once the shell's struct is gone, I can no longer assume the rect has `operator==` or anything gtest can print. I could add an equality operator and a `PrintTo` to the platform header, but that changes platform code only to serve tests. I could also keep a test-only copy of the struct under another name, but that brings back the duplication I am removing. Instead I add a small shared test header, `rect_tie.h`. It offers a `Tie` that turns a rect into a `TRectTuple`, and a vector of rects into a vector of tuples in the same order. Tuples compare field by field and gtest prints them as four numbers, so failures stay readable with no help from the production type.

Every test that compares rects then switches to `Tie(...)` on the actual value and a `TRectTuple` for the expected one. This covers the colour-range and run-pattern tests, the batch-boundary test, `CombineRegion`, the embedded-mask bounds, the skin repaint rectangle, and both window-shape extents checks. The pattern cases store `std::vector<TRectTuple>` and a `TRectTuple` bound. Where a case wrote `{}` for an empty bound, I spell out `{0, 0, 0, 0}` so the empty-region expectation is explicit. Other test files may also compare `TRect` directly, and those still need a look.

The edge cases the tests should keep pinning down are the empty ones: all-white pictures, zero height, and zero width must give no rects and a bound of exactly four zeros, which now depends on the initializer I add to `TRegion`. Order matters too. `Tie` on a vector must keep element order so scan-order checks stay meaningful, while the batch sizes 1999, 2000, 2001, 4000 and 4001 are checked one rect at a time. `CombineRegion` must keep appending in order and widen the bound, and an empty region in the middle must not pull the bound back towards zero.

After this, the skinned-window test can include the shell and platform headers side by side and compare the window's extents against the mask's box. I still need to check that nothing else in the shell relied on the old struct's zero defaults when it builds a `TRect` without an initializer.